Several test files and the simulator each keep their own copy of the same helpers. These are the request-frame builder, the hex formatter for logged bytes, the console that does nothing, and the fixture members that set up a link context. The copies can drift apart and make every new test longer. Consolidate them so each helper lives in one place and every caller uses that single version, with no change to the bytes or text the tests expect.

In this link-frames test, a local Frame function copies the payload into a LinkBuffer, calls BuildRequest with the given identifier, and hex-formats the first size bytes with calvern_test::HexBytes. The transfer test has a near-identical Request that hardwires identifier 255. The simulator formats bytes with its own Hex. The menu, capture and transfer fixtures each redeclare the temp dir, message table, scripted console, port, identifier and status strings. I'll move frame building into a shared calvern_test::RequestFrame whose identifier defaults to 255. HexBytes moves to a header the simulator also includes, and the fixtures derive from a common LinkTest that supplies Context(answers, program). The fuzzer can use platform::NoConsole instead of its QuietConsole.

Here I delete Frame and call RequestFrame with the table's identifier. For the 103-byte block I drop the explicit 255 and rely on the default. The "00 FF 68 00 " prefix check pins that default. One difference to keep in mind: Menu's linkLine_ used to start as " |  Calvern .. not yet connected ..  |*", while the others were empty. The shared fixture or the menu test still needs a look so that the starting value survives. The existing frame table, including the checksum bytes, stays as the regression test for RequestFrame.